Today the map view looks at every object slot on each sync, even when nothing in the game has changed. The program is moving away from redrawing on a fixed frame tick toward waking only when a game timer falls due. Each wake-up should then cost little: the map should look only at what actually changed since its last look. Anything that shows the map also needs a clean way to learn that the map's picture has changed.

Right now MapView::sync loops from 0 through kObjectSlotCount on every call. For each slot it builds the rect and layer, compares them with drawn_, and repaints whatever differs. That made sense while the program redrew every frame. Now the battlefield stamps each slot through objectChanged(slot) and keeps newestStamp, so the view can remember the newest stamp it has compared (seenStamp_) and, on a wake-up, look only at slots whose stamp is newer than that. I'm pulling the per-slot comparison out into syncObject so the full sweep and the selective pass share it. When the UI is syncing everything, the full sweep still runs. One trap is the item in hand: its layer changes when slotInHand changes, with no stamp on its own slot. So I track drawnInHand_ and re-check both the old and the new slot whenever it moves.

Other parts show the map too, so I'm adding a counter, pictureChanges_. It goes up in repaintChanged, on a terrain redraw, on a scroll, and in syncSelection, which gives those viewers a plain signal that the picture changed. A test should do three things. It should move one object's slot and see it repainted on a wake-up. It should change something without a stamp and see it left alone until a full sync. It should move the item in hand and see both slots redrawn.